The end-to-end terminal tests keep their own private helpers for two chores: listing every entry of a scan directory with its bytes, and mounting a small tmpfs over the scan directory so a run can hit a full disk. Other end-to-end tests now need the same things, for example to check how a merged file behaves when its parts are cut short or the disk fills up. These helpers should be available to every end-to-end test. The small disk should also allow a size other than 1 MiB, report how much space is free, and let a test refill the disk more than once.

At present this test file defines `Contents`, which walks `dir.path()` with a directory iterator and maps each file name to its bytes, or to "(unreadable)". It also defines a `SmallDisk` class. That class refuses to work unless geteuid is 0, mounts a tmpfs with the fixed option "size=1m", and detaches it on destruction with `umount2(..., MNT_DETACH)`. Its `LeaveFree` calls statvfs inline, writes a "filler" file, and asserts that exactly `room` bytes remain free. Because all of this is local to the file, any other test that needs a full disk or a snapshot of a directory would have to copy it.

I am moving both helpers into the shared e2e helper library, next to `HiddenEntries`. There `SmallDisk` takes a size string that defaults to "1m", so this file keeps the behaviour it relies on. Here I only replace the definitions with `using e2e::Contents;` and `using e2e::SmallDisk;`. With those declarations every call site in this file stays as it is. Writing out `e2e::` at each use would also work, but it would churn the code for no benefit. In the shared version I split out `FreeBytes()`, which returns 0 if statvfs fails, so tests can read the free space themselves. `LeaveFree` first removes any earlier "filler", so calling it a second time refills the disk instead of failing on a disk that is already full. The header needs `<map>`, and the source needs `<sys/mount.h>` and `<sys/statvfs.h>`.

Includes in this file that only `SmallDisk` used are probably unused now and still need a look. The existing full-disk tests should pass unchanged with the default size. That is the check that the move kept the mount options, the error text in `why_not()`, and the exact free-bytes assertion.